The main window lacks several everyday conveniences. Once a search has been run, there is no way to repeat it with F3 without being asked for the text again. The list only allows a single selected row, so a handful of rows cannot be copied, and Ctrl+C copies nothing, whether on the list or on the tree's selected node. The divider between tree and list cannot be moved. The status bar says nothing when a search finds no further match or when a replace finishes. Users want these keyboard, clipboard and layout behaviours, plus that feedback.

Right now the window's Commands struct has no entry for repeating a search or for copying rows. The "Changes" panel shows only the unsaved-change count followed by the fixed panel text, or stays empty when the count is zero. The window's layout work lives inside OnResize, after the minimized check and the minimum-size checks. Nothing else can re-run the placement of the tree and list, so moving a divider has nowhere to hook in.

I'll add SearchAgain and CopyRows to Commands, so the front end only forwards events and the edit layer keeps the behaviour. StandardCommands wires them to edit::SearchAgain and the clipboard helper. I'll also add the matching On* entry points. OnSearchAgain does something only when ShownFieldsNode() is nonzero. OnCopyRows runs through RunCommand so any failure gets reported. Copying the node text needs nothing from the edit layer, so it can be a lambda over the tree's selected item, guarded by Exists. For status feedback I'll keep a statusNote_ that RunCommand clears before each command, and SetStatusNote lets a command set it. I'll check that unsaved marks still take priority in the panel text.

The panel will also show a database summary. Counting fields walks the whole tree, so I don't want to do it on every update. I'll cache the summary against the tree's generation and node count and recompute only when either one changes. That way the cost is paid once per tree, not once per command.

For the divider, I'll split LayOut out of OnResize. SetTreeWidth clamps the width so that both panes keep at least kMinimumPaneWidth with the designed kDividerGap between them. It uses max so the bounds never cross on a narrow window. Then it moves the list's left edge to follow, and lays out only when the window isn't minimized.

Tests should cover several things. Clamping at both ends, and on a window too narrow for both minimums. The note clearing at the start of each command. F3 doing nothing when no Fields list is shown. F3 with no prior search text falling back to the normal prompt. The summary not being recounted while the tree stays the same.